The launcher opens the named shared-memory block that concurrent runs share by calling the platform directly, so it is the one operating-system resource that bypasses Env. A test or a wrapping Env cannot watch that open, make it fail, or supply a block of its own. The open should go through Env the way every file call does. Its failure should come back as a Status that names the block and gives the reason, and the launcher's behaviour otherwise stays the same.

Right now ShareFileLink::openOrCreate calls NamedSharedMemory::OpenOrCreate itself, with kShareFileName and sizeof(ShareFileBlock). It gets a null pointer and a reason string back, and when the reason is empty it falls back to "the block could not be mapped". Env already promises to be the single path to the operating system, and this open is the one call that skips it. So I give Env a pure virtual OpenSharedMemory(name, size, memory, origin) that returns Status. EnvWrapper forwards it to target_ like every other method. SystemEnv calls OpenOrCreate and, on a null result, returns a kIoError Status that names the block and keeps the same fallback message. The header comment needs a line saying that this open goes through Env too.

I could have let the launcher take a factory callback, but putting the call on Env means a single hook covers files and memory alike. Because the method is pure virtual, every other concrete Env probably has to implement it now, and that still needs a look across the project. openOrCreate gains an Env* that defaults to Env::Default(), so existing callers keep compiling. LauncherApp passes its own env_. The launcher still checks data() and size() after a successful Status. If only that check fails, it reports the fixed message; if the Status fails, it reports opened.Reason(). origin starts at kCreated so it is never read uninitialised. A test should use an EnvWrapper that fails the open and check that openOrCreate returns kFailed with the wrapper's reason. A second test should hand back a block smaller than sizeof(ShareFileBlock) and check that it is rejected.